The pass-band and stop-band edges used to judge a render/capture pair come from fixed guesses: a nominal cutoff taken from the coefficient generator's constants, plus or minus 1 kHz. They do not follow the response the tables actually produce. The stop band should start at the lower rate's Nyquist frequency. The pass band should end where the combined chain's gain first leaves the allowed flatness. Only then can stop-band leakage and pass-band ripple be judged against the real filters.

Today `CutoffHz` maps a factor of 2 or 3 to `coefgen::CutoffFactor2` or `CutoffFactor3` times 24000. `LowestCutoff` takes the lowest such cutoff over the two rates. `PassbandEdgeHz` and `StopbandEdgeHz` then subtract or add 1000 Hz, or return 24000 when neither side converts. None of that looks at the tables. It is a design-intent shortcut, and its ±1 kHz margin has no basis in the measured ripple. To judge stop-band components properly, the boundary has to be where aliasing actually starts: half the lower of the two rates. Everything above it either folds in the recording or is an image of the lower render rate.

`ChainResponse` already holds the product of the up and down gains in `gain_`, so it is the natural owner of both edges. I will set `stopbandEdgeHz_` to half of `min(renderRate, captureRate)`. I will find `passbandEdgeHz_` by stepping up from 0 Hz while the next bin's gain stays within ±`PassbandFlatnessDb` of unity, and stopping at the stop-band edge. When the lower rate is 48000, nothing converts and I leave the members at their defaults. Those defaults need checking so they still mean the full band. The scan reads `gain_[hz + 1]` up to the stop-band edge, so `gain_` must reach at least that index. It probably has one entry per hertz up to 24 kHz, but I should confirm that.

The free functions go away, so the header and every caller of `PassbandEdgeHz` and `StopbandEdgeHz` must move to the new members. The stop-band measurement probably reads the edge through the pair result. Tests should check that every pair's stop-band components fall within tolerance, and that the 48 kHz pass-through reports no stop band.